Every single-value read on the config store goes to SQLite, even when the same keys are read again and again and nothing has changed. Repeated point reads should be answered quickly without ever returning a stale value after any write, reset, import, rollback, cancel or recovery.

Right now ConfigStore::GetValue binds set, section and key to the prepared selectValue statement and steps it on every call. I want an in-memory cache of point reads in front of that query. The hard part is invalidation. Many paths change rows: SetValue, SetValues, the layers' reset, import, delete, rollback and cancel, and recovery's AddMissing. Hooking each of them is fragile. Instead, StoreDatabase can expose a generation() taken from sqlite3_total_changes64 on its connection. Every change made through the connection advances it, whichever statement made it. A cache entry stamped with that number goes stale by itself once anything changes.

There is one more case. Inside a transaction a value read may later be rolled back, so I also add inTransaction(), which checks sqlite3_get_autocommit being zero. Reads made during a transaction are neither served from nor added to the cache. The test should cover every change path in turn. Before each change it reads mtu so the value is cached, applies the change, then reads again and expects the new value or NotFound. It should include a pending change that is read and then cancelled.